The fault tests that stream NatNet frames from the simulator over loopback into the OptiTrack module have no shared way to send frames at a steady rate with timestamps that never collide. They also cannot check that each instrument's updates arrive in order and are never applied twice, or that poses stay finite, and they cannot watch the process's memory. Upcoming tests for outages, reordering, hostile frames and ID floods need these checks. Without them, each test would build its own ad hoc version and could get the timing or the thread safety wrong.

The shared support file already gives tests numberedFrame, kernelDropsOnPort and encodeFrameDatagram. Nothing there paces a sender or records what the stream delivered. New tests need to claim two things: no instrument's timestamp moves back or repeats across updates, and non-finite data never reaches an instrument. To claim that, a test needs frames whose timestamps are strictly increasing at millisecond granularity. I will set a frame's timestamp to 2·number ms plus half a millisecond. Truncation then lands exactly on 2·number, and consecutive frames never share a millisecond, so an ordering check cannot be fooled by rounding.

For pacing, sendPacedFrames advances a deadline by one period on the steady clock and calls sleep_until, rather than sleeping a fixed period each time. This way the time spent in sendFrame, or in the beforeEach hook, does not make the rate drift. The hook receives the frame number before each send, so a test can start an outage or change the scene at a precise point. A sleep is normally suspect in tests, but here it sets the sender's pace and does not wait on a condition, and I'll say so in a comment.

UpdateOrder connects to instrumentsUpdated, and its slot runs on the NatNet thread. On each emission it looks up optitrack-1 through optitrack-N. Instruments whose updateCount has not changed are skipped. Any other update counts as backwards when a previous update exists and the new timestamp is not strictly greater. It also counts poses or qualities that are not finite. Body 1's x, rounded, is recorded as the frame number, and non-finite values are skipped before rounding. The per-body last count and timestamp are only touched on the NatNet thread, so they need no lock, and vectors sized bodies+1 let the body id serve as the index. The counters are atomics. The number list is read from the test thread, so it sits behind a mutex and numbers() returns a copy. The slot captures a const reference to the stream, and findInstrument is called on that reference.

isFinite checks the pose matrix with allFinite and the quality with std::isfinite. The hostile-frames test and UpdateOrder both use it. residentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), so the ID-flood test can bound memory growth. The header needs the matching declarations, with defaults of four bodies and an empty hook. The tests themselves should pin down zero backwards updates, zero non-finite values, and frame numbers in delivery order.